The dat updater sources and their tests don't follow one consistent layout. Project include blocks are listed in no particular order, with dat/, sources/, core/ and Common/ headers mixed together. Continuation arguments of the multi-line log_.Log calls are indented far past the opening parenthesis. I'd like these files brought into line with a single, predictable style, so the formatter reports nothing and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now each translation unit lists its quoted includes in no consistent order. In DatUpdater's main file, "dat/ArchiveTools.h" sits above the Common headers, "sources/DownloaderFS.h" sits in the middle, and the core/ headers come last. The test files have the same problem with SitePublisher.h, DatSiteBuilder.h, TestSupport.h and core/UpdaterCore.h. The standard headers like <cstdio> are already grouped, so only the quoted block needs fixing. I'll sort that block case-insensitively by path. This puts Common/ before core/, core/ before dat/, DatSiteBuilder.h after core/, SitePublisher.h before sources/, and TestSupport.h and UpdaterTestSupport.h near the end. A case-sensitive sort would pull every capitalised name ahead of the lowercase folders, which reads worse and probably disagrees with the formatter. The self-include at the top of files like DeltaCatalogue stays first.

The second fix concerns the log_.Log calls in GetLatestVersion, RunDatUpdate, DeleteOldDatFolders, the incremental update paths and the zip download and verify paths. Their wrapped arguments get aligned under the first argument after the open parenthesis. Only whitespace changes there. The format strings and arguments stay the same.

Reordering includes can expose a header that isn't self-contained and only compiled because of what came before it. So every touched file, including the tests, needs a full build afterwards. No new test is needed. The check that matters is that everything still compiles and the existing suite passes unchanged.